After a command-line `call` invokes a site object, a running server of that site drops only the pages it has kept. Cache items the call may have changed stay in place. If the site runs on several web nodes, the other nodes do not learn of the change at all. This holds whether the call succeeds or fails partway. Every node of the site should drop both its stale pages and its cache items after such a call, so that none of them serves outdated results.

Today call_command loads SiteSettings inline and passes them straight to apply_settings. It then calls touch_content_stamp(layout) in two places: after the invoke, and in the ComError handler, because a failed call may already have changed something. That stamp probably lives on the local filesystem, so it only tells a server that shares that filesystem that pages are stale. It says nothing about cache items. I will replace it with announce_site_change from the new cache_notice header. That call takes the layout and the site's connection string, which it probably uses to reach the site's other nodes through the shared database. It also takes a flag. I pass true here because a call can alter application state and so cache items. The generate command passes false, since it only rewrites pages. To get the connection I need to keep the loaded settings in a local instead of a temporary. That local also keeps settings.connection alive for both announce calls.

Both paths must still announce, the error one included. I should check that announce_site_change does not throw, because it runs inside the catch block before the error is printed. A test should run a call against a site and check two things. First, the page version advances on another node. Second, cache items are dropped there, on success and on a ComError alike.